When an internal link is written to a new destination, the anchor and the link are inserted in one step. Afterwards, "Répéter dernière commande" replays the anchor as well as the link, so the next selection gets a second "<A NAME=...>" nested around it. Repeating should reapply only the link: its start and end tags for a new link, or the rewritten link text when an existing link is re-edited.

WriteInternalLink with a new destination first inserts the "<A NAME=...>" anchor on the chosen line, then inserts the link at the selection as a continuation of the same undo step. Both pieces probably go through InsertMarkup with remember set, so shared.lastCommand collects the anchor and then the link, and a repeat replays both. Splitting them into two undo steps is not an option, because the existing NewDestinationAndLinkAreOneStep test requires a single step. What I need is to keep the undo grouping and restart what is remembered. A small ForgetLastCommand on the document clears shared.lastCommand, and I call it just before the link piece, so the link alone is recorded.

The test has to rule out leftovers from an earlier command, so it seeds lastCommand with "<B>"/"</B>" first. It covers two cases. For a fresh link over "un", starts should be exactly the "<A HREF=\"#h\">" start tag and ends "</A>". For a re-edited link, where the whole element "<A HREF=\"#a\">un</A>" is replaced, starts should be the new element text and ends empty. Each case runs under SCOPED_TRACE.